The YAML reader has no test showing that big documents come through intact. A mapping with many keys, or a sequence with hundreds of items, must read back whole: members in name order whatever order they were written in, and items in their original order.

Structures are being reworked so that small ones keep their members in a sorted array and larger ones in a tree. The JSON reader gathers an object's members and sorts them once at the end, and moves long arrays into the value in batches. The YAML reader probably builds values through the same builder, so it can hit the same boundaries: a mapping larger than the inline member slots, and a sequence longer than one batch. The existing YAML tests cover nesting and repeated keys, but only with small inputs, so an error at those sizes, such as a dropped member, an item out of order or a lost batch, would go unnoticed.

I will add one YAML test rather than more JSON-style cases, because what matters is the YAML path into the builder. The document writes a 300-item sequence under "s" first. It then writes a mapping "m" whose 40 keys, k100 to k139, appear in reverse order. The expected text has "m" before "s" and the keys in ascending order, so sorting is checked both at the top level and inside the large mapping. The sequence must come out as u:0 through u:299 in order, which shows every batch arrived and kept its place.